When a resize run finds an existing file in the target folder, the replace question only offers Replace, Replace All or Stop. There is no way to keep every existing file and go on. A "Do not replace any" answer is wanted, so the run can finish without overwriting anything.

Today QtDialogs::messageDialog builds a QMessageBox from a MessageDialog. It always has an action button, and it adds an alternate button with DestructiveRole and a cancel button with RejectRole only when asked. It maps the clicked button back to Action, Alternate or Cancel, and anything unmatched counts as Cancel. A fourth answer needs a fourth button. The struct is gaining otherVisible and otherCaption, and the enum is gaining Other. The run's replace question probably fills these in and treats the answer as "keep all later existing targets".

I add the button with NoRole only when otherVisible is set, so it sits beside the alternate button and away from the default. I keep the default as the action button. I leave the escape button as cancel, or alternate when there is no cancel, so Escape never means "keep all". The click check must test other for null, as it already does for alternate, so a dialog without the button can't return Other.

The scripted dialogs need the same rule, and they fail hard when a scripted answer presses the other button of a dialog that doesn't show it. Tests should pin down two things. Other is returned only when the button is visible. A run answered with Other keeps the existing files.